Several test sources, including the one that builds a generated layered script for tests, do not follow the project's formatting style. Case arms crammed onto one line, over-long declarations and misaligned trailing comments make the code harder to read and review. The sources should be brought into line with the formatter, with no change in behaviour.

In generated_script, the switch on i % 4 packs each case onto a single line: the label, the text append and the break. Each line picks one of four command lines for a layer and appends the ending chosen for the last layer or for any other layer. The formatter does not allow single-line case arms, and these lines run long. I am splitting each arm so the label, the append and the break stand on lines of their own. The strings, the order of the cases, the end suffix and the makecpt line at LAYERS / 2 all stay the same, so the generated script is byte for byte what it was.

The same formatting pass touches the other sources: it wraps long constant and assertion lines, re-aligns the comments in the Block and Map structs, and reflows a concept and an expected-script literal. No logic changes anywhere. I add no new tests. The existing tests that use generated_script and the move_layer expectations should pass unchanged, and that is the check that nothing but whitespace moved.